The bot's game loop writes the server's host and port out by hand, as do the client view, the benches, the tests and the server itself. It also sets up its strategy through the process-wide current player. The server address should live in one place that everything shares, and the bot should say outright which player its mind plays for.

BotGame builds its httplib::Client with "localhost" and 8089 written inline. The view, the benches, the server's main and the test ServerProcess each repeat the same pair, so moving the port means finding every copy. A shared game_constants header with a default host and port fixes that. I include it here and build the client from those values. I prefer this over threading the address through a config object, because every caller wants the same address and nothing reads it at run time.

Alongside this, the strategy's start_mind now takes the player explicitly instead of reading my_player. play_bot_turn then works from mind.knowledge.player. In set_up I pass my_player, which is still the value the rest of this file uses, so the bot's behaviour stays the same. I should probably check that my_player is already set before set_up runs. A test should pin down two things: a mind started for a given player keeps acting for that player, and the server tests still reach the server on the shared port.